The command-line build gives no sign of how a build went wrong. If the CHM cannot be read, the run still goes through and prints an output folder. If some files or pages could not be produced, it still exits 0. Scripts need to tell a fatal failure apart from a partial site and from a clean build, and they need a way to list the items that failed, through a `--report FILE` option.

Right now runBuildCommand finishes the observer and then checks only two cases. A stop request, or the observer not finishing, prints "The build was stopped." and returns 1. Every other ending prints the output folder and entry page and returns 0. The terminal observer handles stopped() and done() but has no failed() handler, so a fatal ending never shows on the progress line. The job now records a BuildResult with a grade, a reason and the failed items, so the command can use it. I'll add a failed() override that sets the stage to "Failed". I'll pass options.report, resolved against cwd, into job.reportPath the same way linksReport is handled.

After the run I'll read job.result(). A Fatal grade goes to stderr with the reason and returns 3. I check it before the stop test because a failed run never calls done(), so `finished` stays false and the run would otherwise be reported as stopped. A site with failed items still prints its folder, then the count, with a hint about --report when no report path was given, and returns 4. Tests should cover exit codes 3, 4 and 0, and a stopped run still returning 1.